A couple of our Qt test sources no longer match the project's formatting style. Several lines run past the column limit: the loop over the command table's key texts, the comparison inside it, and the menu-item and spy lists in the context-menu test. Other lines carry hand-aligned padding that the formatter would not produce, in the modifier lists and the key/command tables. Any formatter run or format check flags these files, which adds noise to unrelated work. The test files should be formatter-clean, with every test keeping exactly the same behaviour and data.

This file tests keyboard shortcuts. Function keys F1, F2, F4 and F5 map to TBRebuildTree, TBArrange, TBQuickWizard and TBRefresh under every modifier set in kAnyModifiers. Ctrl-based combinations of F, H, R and S map to TBFind, TBReplace and TBSave. A longer list of keys, including F3, Ctrl+F6, F12, plain F, Ctrl+C/V/X/Z/A, Return, Escape and Ctrl+G, must produce no command and reach the focused control once. The last test walks CommandTable(), splits each spec's keys on semicolons, and checks that pressing each key yields that spec's name. None of this logic is wrong. The problem is only the layout of the source.

Two kinds of drift are present. Some lines are simply too long. The range-for over QString::fromLatin1(spec.keys).split(...) and the QCOMPARE against QStringList{QString::fromLatin1(spec.name)} both go over the limit. Other lines have been padded by hand into columns. There is extra space after Qt::NoModifier in kAnyModifiers. The inner entries of the function-key table are indented one column further than the opening brace. The otherKeysReachTheFocusedControl table is packed three pairs per row with ad hoc spacing. The formatter would lay all of these out differently, so a format check would keep reporting this file.

I want the formatter's output here and not my own manual tidy-up. If I hand-align things again, the next formatter run undoes it and the churn continues. So I accept its choices even where they look a little less tabular. The big key table becomes two pairs per row, aligned by the formatter. The Ctrl modifier list re-wraps as two entries per line. The long loop header breaks after the colon, with the range expression on a continuation line. The QCOMPARE breaks after its first argument. The sibling context-menu test file has the same issues, so it gets the same treatment. That covers the Items helper's ternary, the PMRichEdit comparison, the images map padding, and the ActionSpies and item lists in menuItemsRunTheirButtons. Other test files in the project may have drifted too. That still needs a look, but I am keeping this to the files I know are affected.

The real risk in a whitespace-only pass is changing data by accident. When a table is re-wrapped, an entry can easily be dropped, duplicated or reordered. The otherKeysReachTheFocusedControl table has fifteen pairs, including two entries for Key_S with different modifiers. Those must all survive in the same order. The Ctrl modifier list must still hold its four combinations. kAnyModifiers must still hold its five entries, including the combined Control|Shift|Alt mask. In the menu test, the expected QStringList literals and the images map must keep identical strings and numbers, because those tests compare exact contents and order.

I touch no identifiers, includes, or test slot names, and there are no semantic edits. The tests must compile and run exactly as before. Nothing outside formatting is involved, so no production code or build configuration needs to change alongside this.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, which confirms no table entry was lost or altered in the re-wrap. The formatter's check mode should then report no differences for these files. That is what this work should lock in: the formatter-clean layout holds, and every table entry and expected value is unchanged.